Main and sales-value picture downloads are saved unchecked. An error page, or a picture served with an error status, ends up stored as a .tbi file and listed in the picture column. Only real pictures should be kept. Failed ones should be reported and counted, so the package holds no junk files.

The picture stage now needs a yes/no answer to one question: do these bytes begin with a known picture signature? Today the only helper is detect_picture_type. It walks TYPE_TABLE against picture_signature. When no row matches, it falls back to the signature's first ten characters plus ".JPG". I plan to pull the table walk out into a shared lookup, which both detect_picture_type and a new has_picture_signature can use. That way the two cannot disagree. Checking the returned type string instead would be fragile, because a real type could in principle also end in ".JPG".

In this test file, the existing DetectPictureType table already covers known types, an empty body and an HTML error page. So I'll add one assertion per case: a body counts as a picture exactly when its detected type does not end in ".JPG". I need to confirm that no real type row in the table names a type ending in ".JPG". The case names suggest it doesn't.